When a backfill is asked for, an interval whose --ate lies in the future makes it plan ticks that have not yet come, so it runs them early and collides with the scheduler that will run them later. A backfill should cover only ticks up to now. An interval that starts in the future should be refused with a clear message.

Right now PlanejarRecuperacao rejects only an inverted interval (AAteMs < ADeMs) and a process without schedules. It then walks the process's schedules across the whole span the caller gives. If --ate is in the future, every tick between now and --ate joins the plan. Those ticks belong to the scheduler, which will fire them when they come, so the same tick can be run twice or claimed by both. The simplest fix is at the entry point: clamp AAteMs to AgoraUtcMs() with std::min. I prefer that to filtering per tick inside the schedule loop, because one clamp covers every schedule and keeps the rest of the planning unchanged.

There is an edge case after the clamp. If --de is also in the future, the interval becomes inverted. I need a second check with its own message, "O intervalo ainda não começou.", so the user does not see the misleading "--ate antes de --de" error. The first check stays ahead of the clamp, so a truly inverted request still gets that message. Tests should pin down three things: a future --ate yields no tick after now, a fully future interval raises the new error, and a past interval plans the same as before.